The MIDI service code uses Qt's lowercase `emit` and `signals` keywords, so it cannot be compiled in a build that turns those keywords off. We want to reuse the service from the command-line tool, which is gaining `ports` (list MIDI ports) and `send` (send a patch file to an output). For that, the service has to build cleanly with or without the lowercase Qt keywords. Its runtime behaviour must stay exactly as it is: the same signals, fired at the same moments, carrying the same arguments.

Today the service announces everything through bare `emit`. `reportOpenFailure` raises `errorBox` and `reportLine`. The `OutputBracket` hooks built in `OpenOutput` raise `messageDelivered` and `reportLine`. `CloseOutput` reports undelivered messages after a port failure, `sendPatchChange` reports a failed bank or program send, and the queued lambda in `openInput` raises `sysexReceived`. The header also declares these signals under `signals:`. Those lowercase words are only macros that Qt defines when keywords are enabled. The command-line target that will share this code probably builds with them disabled, or pulls in headers that clash with them, so the lowercase form is what blocks reuse.

The fix I want is to spell every use with Qt's macro form: `Q_EMIT` in the source and `Q_SIGNALS:` in the header. These expand to the same thing, so moc output and runtime behaviour do not change. I could instead try to keep keywords on only for some targets, but that couples the library's build to each consumer. The macro form works everywhere. Every occurrence has to go, including those inside lambdas and the multi-line `reportLine` call in `CloseOutput`. Missing one would only show up in the keyword-free build. Any `slots` or `emit` uses elsewhere in the midi code still need a look. Separately, I am giving the `lcMidi` logging category a default threshold of warnings, with a comment on how to enable debug output, so command-line runs stay quiet by default.

A test should build the service with `QT_NO_KEYWORDS` defined. It should also confirm that the signals still arrive: progress from the hooks, and `sysexReceived` only when the captured gate still matches `gate_`.